When the program runs in Bengali, the dialogs still show Qt's own words in English. These are the OK and Cancel buttons and the text field's right-click menu: undo, redo, cut, copy, paste, delete and select all. The distribution's Qt packages carry no Bengali translation for them. A Bengali speaker sees a half-translated window. Qt's own words should appear in Bengali too, alongside the program's texts, and a test should keep them that way.

App::useDesktopLanguage picks the language from the desktop, LANGUAGE included. The program's own texts then show translated, and the existing tests check that built translations are found, that an unknown language falls back to English, and that Urdu mirrors the window. The words Qt itself supplies come from Qt's translation catalogues. Debian does not translate those into Bengali, so under "bn" they stay English. These include the QDialogButtonBox buttons and the entries of QLineEdit::createStandardContextMenu.

The fix probably means shipping our own Bengali translations for those Qt contexts. They need to be built and installed like the program's catalogues, and useDesktopLanguage needs to load them as an extra QTranslator. Whatever does the loading still needs a look. Waiting for the distribution to add a Bengali catalogue is not an option, and neither is replacing the standard dialogs and menus with hand-built ones. Shipping the strings ourselves keeps Qt's widgets and covers every dialog at once.

The test sets LANGUAGE to "bn" and checks that useDesktopLanguage returns "bn". It builds a button box with Ok and Cancel and compares their texts to the Bengali ones. It then fills a QLineEdit with a URL so that entries like select all and delete apply, and takes its standard context menu. It skips separators and cuts each entry's text at the tab, since the part after the tab is the shortcut, which varies by platform. It then compares the whole list in order, mnemonic ampersands included. The menu is owned through a unique_ptr so it is freed, and the existing cleanup resets the environment afterwards.